Asking for help currently hands the help document to the desktop's browser. The in-program viewer only appears when that hand-off reports failure. On a machine without a working browser, the desktop opener can still report success, so help quietly never shows up. Help should always open inside the program at the right topic. The desktop browser should stay available as an option from the viewer, and the user should be told plainly when no browser starts.

Today ShowHelp first checks InProgramOnly(), which is a global flag set by SetHelpInProgramOnly or by the VEMO_HELP_IN_PROGRAM environment variable. Unless that is set, it calls QDesktopServices::openUrl on HelpUrl and returns as soon as that returns true. The fallback viewer is reached only on a reported failure. The report is what can't be trusted: openUrl can return true while nothing appears, and then the user gets no help at all. The flag and the environment variable exist only so tests and the end-to-end run can dodge the browser, which hints that the browser-first path was the wrong default.

I'll make ShowHelp always use the non-modal HelpViewerDialog and drop the in-program-only switch and its environment variable entirely. The browser becomes an "Open in Web Browser" button on the viewer, taking the document to the topic currently shown. For that, ShowTopic must always call setSource with the anchored qrc URL, even for the same document, so the source's fragment records the topic. It still scrolls by hand in that case because the document isn't reloaded. BrowserUrl then builds the written-out file URL from HelpFilePath plus that fragment, and returns an empty URL when there's no path. If the URL is empty or openUrl fails, a window-modal warning box says no browser could be started and that the help stays open.

I'm also adding WebSiteUrl, which uses VEMO_WEB_SITE when the build sets it and otherwise falls back to the contents topic. The web-site menu command can open that. The header comments need updating too. Tests should register a silent "file" handler in place of the flag, and confirm that ShowHelp never calls it and that clicking cmdBrowser hands it exactly HelpUrl(32). The end-to-end setup no longer needs the environment variable.